Hidden-character marking misses many characters that draw as nothing or as a blank. The soft hyphen, the grapheme joiner, the Hangul fillers, the braille blank, the Khmer inherent vowels, the Mongolian selectors and the deprecated format controls all pass through unmarked. So do the shorthand and musical format controls, and tag-plane characters beyond the tags. Variation selectors are not marked either, so a run of them after a letter can carry bytes nobody sees in a command or a name. They should show as marks unless they pick a real variant. Callers also need a mark-free copy of a name, and a way to turn marks in an edited name back into characters.

Right now `candidate` flags only C0 and C1 controls, U+061C, U+200B–200F, U+2028–202E, U+2060–2069, the BOM and the high surrogate DB40. When `scan` meets DB40, only a real tag character (U+E0000–E007F) counts as hidden, apart from a flag's subdivision tags. Anything else in that plane is let through. As a result, the soft hyphen, U+034F, the Hangul fillers, U+2800, the Khmer inherent vowels, the Mongolian selectors and the vowel separator are never marked. The same goes for U+206A–206F, U+FFF0–FFFB and all variation selectors. Behind D82F and D834, the shorthand format controls U+1BCA0–1BCA3 and the musical controls U+1D173–1D17A are missed, and so is the rest of U+E0000–E03FF, which holds the supplementary selectors. A command can then read cleanly while carrying extra content.

I'll keep `candidate` as the cheap per-unit gate, because nearly all text must stop at its first test. I'll split it at U+0300 so Latin-1 text meets only the control and soft-hyphen checks. I'll widen it with the new BMP ranges and the high surrogates D82F and D834. In `scan`, any surrogate pair that is not a variation selector then goes through one range check, which I'll call `hiddenBeyondFirstPlane`. Tags stay the only case that looks for a flag. A high surrogate with no low half is left unmarked, because the text already shows a replacement glyph for it.

Marking every variation selector would be wrong. It would mark "❤️", keycaps and ideographic variants all through ordinary text. So a selector stays unmarked only when the character before it has a variant for it to pick. That means an emoji-like character taking FE0E or FE0F, a digit or '#' or '*' for a keycap, a Han letter, a mathematical symbol, or a Myanmar or Phags-pa letter. U+E0100–E01EF only ever follows Han. Returning false when the base is itself a selector, a tag, U+20E3 or nothing at all means only the first selector can stay. Every later one is marked, which catches bytes packed one per selector. Mongolian free variation selectors stay only right after a Mongolian character that is not itself one of U+180B–180F. U+180E is always marked. I'll also add Ⓜ (U+24C2) and the arrows U+2934 and U+2935 to `emojiLike`, so their emoji style is recognised.

Two new entry points go alongside `plain`. One drops hidden characters entirely, for a glyph or two built from a name where no mark fits. The other reverses `plain` for text a user has edited. For the reverse, I'll accept a "<U+" followed by four to six hex digits and a closing '>'. I'll turn it back into a character only if that code point is one that would be marked. Code points of U+10000 and up must pass the beyond-plane range check, and surrogate code points are refused. Anything else the user typed stays literal text. After a match, the search carries on past the closing bracket.

I'll rewrite the header comment to name the new classes and the single-selector exception. The option-label answering in the question flow probably needs to send labels through `plain`, so nothing unseen ends up in an answer. The question text itself should stay the key as the agent wrote it. That caller still needs a look.

The tests should pin down several things. Each new class must be marked in both Line and Text scope. Emoji, keycap, ideograph and math variants must stay unmarked, while a second selector or one after a plain letter is marked. The Mongolian rule needs coverage, and so do bytes hidden across FE00–FE0F and E0100–E01EF, all of which must come out as marks. Finally, an edited name must round-trip through the reverse function and keep its override where the mark was.